The file-size message is built inline inside studio::show_size with a printf-style format. Tests can check it only by repeating that same format call, so they never pin the wording. The byte count is also printed through an int cast. The message text should be testable on its own.

Right now studio::show_size calls size(), formats "Your GIF89 file size will be %.1fKB (%d bytes)." with n / 1024.0 and int(n), and hands that to info_box. The test checks the message by repeating the same format expression. That only shows the two calls agree. A typo in the sentence or a wrong rounding would slip through. The int cast on a std::uint32_t is also a needless narrowing. I could keep the test duplicating the format string, but that tests nothing new. So I'm pulling the text into a free function in the zoetra namespace that takes the byte count. I'm declaring it in the header next to program_factory so tests can reach it, and printing the count with %u directly.

show_size then becomes a one-liner that passes size_report(size()) to info_box, and the caption stays "GIF89 file size". In the test I'll compare the message against size_report(estimate) so the link to show_size is still checked. I'll add a fixed literal case, 1536 bytes giving "1.5KB (1536 bytes)", to pin the exact wording and the one-decimal rounding.